The module runs as a guest in the host's process, but nothing checks what it imports. It could quietly start using functions that start or control threads, open other processes, or install process-wide exception handlers. A test should fail the build if any such function appears among the module's imports, so it stays a well-behaved guest.

Today the module-file tests can only see which DLLs the import table names, through ReadImportedDlls. That is enough to check that only system DLLs are used, but not which functions are taken from them. Kernel32 alone provides CreateThread, SuspendThread and SetUnhandledExceptionFilter. So the test support has to read each descriptor's lookup table too. It falls back to the address table when the lookup RVA is zero, reads 8-byte entries up to a zero one, and names an ordinal as "#" plus its number. ReadImportedDlls can then be built on top of that same reader.

The test is a list check, not an allow-list. I name the thread, process and handle functions and the vectored, continue and unhandled-exception handlers, and count each imported name against that list. An allow-list would break on every harmless new import. To keep the check from passing vacuously, the test asserts that the import table is not empty and that every DLL names at least one function. That also catches a reader that silently finds nothing.